The right foot's front-half rim normals do not come out as exact mirror images of the back-half normals. The front half's geometry mirrors the back half about a z plane, but its smooth normals are averaged on their own, so the halves shade slightly differently. The builder needs a way to declare that one vertex's smooth normal is another's with z negated, so that the generated foot stays symmetric.

Right now computeSmoothNormals sums weighted face normals per (position, group) key. It zeroes z for groups registered with keepInXyPlane, then either uses a pinned normal or normalizes the sum, and writes that straight into each corner. Each key is computed on its own. The front rim of the foot is geometrically the back rim mirrored, but rounding in the positions lets the averaged normals drift. I want the builder to store pairs of keys in a new list beside m_pins and m_xyGroups. computeSmoothNormals first fills a map of final normals for every key, applies the mirrors over that map, and then assigns corners from it. If only the target key is pinned, the mirror runs the other way so the pin still wins. If both keys are pinned, I skip the pair. I do this as a post-pass rather than by pinning exact values, because the source normal is only known after averaging.

The foot code has to register the pairs. It skips corners where the two positions coincide, and corners next to the outer middle point of the underside, which serves both halves. A test should check that each front corner's normal equals its back twin's with z negated, except at those corners.